Setting a whole-number parameter from a decimal text with more digits than 64 bits can hold may wrap the number into range and accept it. For example, 2^65 would read as 0. Such oversized numbers must be refused as out of range, like any other value beyond the limits.

The table in SetValueStringReadsTheTextByType already checks that "70000" on a USIGN16 is refused with 11. It says nothing about numbers past 64 bits, where accumulating digits in a 64-bit integer wraps. 2^65 becomes 0, and 2^65 + 3 becomes 3, which fits an INT32 with maximum kInt32Max. The text reader that goes with this, TypedWhole, saturates at 2^40 with std::min as it reads each digit. No type's range reaches that, so any huge number stays huge and fails the WholeRange check. Clamping beats counting digits, since leading zeros would make a digit count refuse numbers that are fine.

The tests should cover a value that wraps to exactly 0 on a USIGN16 and a 31-digit text on a USIGN32 whose maximum is -1. They should also cover 2^65 + 3 on an INT32, which would otherwise land inside the range. Each should return 11 and leave the value at 0.